When the receiver simulator gets a download image whose stored bytes are damaged, what happens is not checked anywhere, so it is unclear whether a corrupted image can partly overwrite memory. Wanted: the simulator refuses a damaged image, says so on stderr with a message naming the damaged byte position ("download image refused, memory unchanged: damaged download image at byte …"), keeps its memory exactly as it was, still serves the next upload in the session, exits with status 1, and writes no memory-out file. That is what a real receiver should do, and what users rely on.

The cycle tests today run bv3 against the simulator with good images only, once per model through the parameterised CycleTest. A damaged image never reaches the simulator, so nothing shows whether the simulator rejects it as a whole or applies part of it before noticing the fault. I want one non-parameterised test that pins the refusal down from the outside. One model is enough, because the check is about the integrity of the image and not about model layout. It only needs its own temp directory keyed by pid.

I build a starting memory with make-upload from the channels sample, variant 3 and model 1. I convert the same sample to an image with qnf2qdf, header id 0x2000, and flip bit 0x40 in the middle byte. The image must be more than 200 bytes long, which should put that byte inside the service block's stored bytes rather than in the header. That is probably true for this sample, and the size assertion guards against a much smaller image. The simulator gets --apply, --sessions 2 and --memory-out. After the download it must accept a second session, the upload, and send back the memory it held before. So the uploaded bytes must equal start.raw byte for byte.

The simulator itself also has to change: it must check the image before touching memory, log the refusal line on stderr, carry on with the next session, and end with exit status 1. It must not write --memory-out at all, since nothing was applied. I match the log on the prefix up to "at byte" so the test does not tie itself to a particular offset. Both bv3 steps must still exit 0. Whether the download client should report the refusal is a separate question and probably needs a look on the bv3 side.